Diatom can already compute a molecule's potential curve over several distances. What it cannot do is give vibrational information. Users want VIB = 1 to produce the vibrational levels, the spectroscopic constants and the Franck–Condon factors between the neutral molecule and each ionic state named by ION.

For that, every requested ionic state needs its own ground-state calculation at each distance on the curve. Those runs have to be scheduled in the plan and labelled clearly. Asking for ionic curves alone must not switch on the photoionisation run.

Right now make_plan treats any non-empty ionised list as a request for photoionisation. It sets `ion = !m.ionised.empty()`, and that flag leads add_stages to append a gsfile step after each distance's tovrel. No step anywhere computes the ion itself. With VIB, ION can now name ionic states that exist only for their curves, so the two meanings have to come apart. I will base `ion` on `m.photoionisation`, which the molecule description probably sets only when a photoionisation run is actually wanted. The test that expects N2 with VIB to have photoionisation false supports this.

For each distance, and only when `p.molecule.vib` is set, I will add one tovrel step per ionised shell. These go into the same stage-0 job, after the molecule's own tovrel and any gsfile step. Each step runs in `ion_folder(distance, hole.name)` and carries the index k as its `ion` field. Keeping them in the same job means they run after the molecule's tovrel at that distance. That ordering matters because the ion starts from the molecule's orbitals. The controls writer points at `../` plus the ground result when the shell count is unchanged, and starts from no orbitals otherwise.

Plan::inputs must declare that dependency as well. Any step with `ion >= 0` should depend on the same distance's tovrel, just as gsfile does. It must not fall into the warm, neighbour or check branches meant for the molecule's own tovrel.

Tests should pin down three things. VIB without ION-driven photoionisation must add no gsfile step. There should be exactly one ion step per hole per distance. Each ion step's input should be its distance's molecule tovrel.